When a user restarts one of their service's processes, the confirmation alert and the menus describe it as a restart even when nothing will start again afterwards. That happens for a helper the service manager adopted, which in /proc sits exactly where the main process sits. The views should say truthfully whether the button restarts the service or only stops the process, so the user knows what they are agreeing to.

Today ProcessConfirmation::make takes the process, a restart flag and an optional `service`, the user's service whose main process this is. It produces a message, the confirm text ("Restart" or "Stop") and the cancel text. Nothing in the result records what the confirm button actually asks the controller to do. The `service` argument is probably inferred from /proc placement, and that placement cannot tell an adopted helper from the main process. Only the service manager can, through `systemctl show` giving MainPID. So I'll document that `service` is the one the manager confirmed, and add a `restarts` flag that defaults to false. It is true only when a restart will be followed by a start.

The callers in the menus and alerts need to ask the manager beforehand and pass the confirmed service. Edge cases: a MainPID of 0 while the service is stopping counts as not main. If the manager doesn't answer, the restart asks again and reports the systemctl error. Tests should pin the adopted-helper case to a plain stop, and the main process to a whole-service restart.